The roster tool's `report` command can only write a pupil's tries as CSV, and `--csv FILE` is mandatory. Teachers who want to hand a parent or colleague something readable have to turn the spreadsheet into a document themselves. The command should also be able to produce a printable PDF progress report, through `--pdf FILE`, for the same pupil and date range. Either output, or both in one run, should be possible. The PDF should name the pupil and the period it covers, and an empty period should still give a sensible document rather than an error.

Today `Report` reads `--from`, `--to` and `--csv` through `ReadOptions` and returns `Usage()` whenever `--csv` is empty. It validates the dates with `CheckDate` and fetches `store.Tries(pupil, from, to)`. If there are no tries and the pupil is unknown to both the roster and the store, it throws "There is no pupil named …". Otherwise it writes the CSV with `WriteCsv` and `WriteFileAtomically` and prints a count line. So CSV is the only output, and it is hard-wired as required.

I want `--pdf` as a sibling option. The usage check becomes "at least one of `--csv` or `--pdf` is given", so CSV is no longer required. I keep the pupil lookup and the tries fetch exactly as they are and run them once, then feed the same `tries` vector to each writer that was asked for. I considered making a format choice the only switch, but two independent file options are simpler. They also let one call produce both files without querying the store twice. The CSV branch keeps its current behaviour and message text, so existing callers and the test that checks for "0 tries " still hold.

The drawing itself should live beside `WriteCsv` in the progress module, not in the command-line tool. I call it `PdfReport`, in `progress/progress_pdf.h`, and it takes a title plus the tries and returns the PDF bytes as a string. That keeps this file to option handling and file writing, and leaves page layout to the progress code. If the renderer returns an empty string, I treat that as failure and throw a text exception, rather than atomically writing an empty file. A failed write throws `vExErrNo_c` with the file name, the same way the CSV path does.

The title needs the period. With neither date it says "all tries". With one or both dates it reads "FROM to TO", and "..." stands in for an open end. I join it to the pupil name with an em dash. The tool prints its own line for the PDF, "N tries of P drawn in FILE", so a run that asks for both files reports each separately.

Edge cases. An empty date range must still produce a PDF, because the unknown-pupil check only fires when the pupil is absent everywhere. The renderer should therefore show a "No tries in this period." page instead of failing. Unicode in the title, such as the em dash and names like "Zoë", has to survive into the PDF text. That belongs to the renderer's font handling and probably needs a look there. The build also has to link the new progress source into the tool.

Tests should drive the real binary and read the result back with `pdftotext` and `pdfinfo`. One check: the seeded tries, which are words with no trained sound, give a section labelled "no trained sound, words". Another: the page shows "tries per session (most: 3)". A third: the page count is exactly 1. A run with `--from 2026-05-01`, after every seeded try, should still exit 0 and contain "No tries in this period.". The existing CSV assertions stay in place to confirm nothing regressed.